The sources are not formatted consistently. In this file, short one-line functions such as AQDate and DeQDate are spread over several lines, and some case labels in MensajeArchivo put their return on a separate line. Meanwhile one return in MensajeBaremario runs past the width the rest of the code keeps to. Other files have the same problem, with uneven trailing-comment spacing and include order. I want the whole tree to follow one agreed style with a wider line width, so that later changes are not mixed with formatting noise. Behaviour and message texts must not change.

Right now this file mixes two widths. AQDate and DeQDate are written as four-line functions even though each body is one short return. In MensajeArchivo, the NombreNoValido and AccesoDenegado cases put their return on the next line, while the other cases sit on one line. The `cola` string in MensajeBaremario is broken after the `=`. Yet the NoEncontrado return in the same function is one long line that overflows. This looks like an older, narrower limit that was applied by hand and unevenly. Fixing single lines by eye would just repeat that drift. I would rather settle the style once, with a wider column limit, and let the formatter rewrite every file the same way.

With the wider limit, the two date helpers and those two case labels fit on one line, and so does `cola`. The NoEncontrado return is still too long even at the new width, so it wraps after the `+`, with `cola` aligned underneath. The same pass touches other files: includes get sorted, trailing comments get one space before them, backslash columns in the help-test macro are realigned, and a few single-statement bodies in the edit test gain braces. Sorting includes could matter if a header silently relies on what comes before it, so that needs a look, along with a full build.

Only whitespace and layout may change. Every string literal has to stay byte-for-byte the same, including the line breaks embedded in `cola` and the `%1` placeholders used with QDir::separator(). The existing tests should pass untouched. That also confirms that reflowing long expressions, like the ASSERT_EQ on LeerArchivo and the path built in RutaBaremario, did not change how they evaluate. Running the formatter in check mode afterwards should report nothing, which is what keeps the tree uniform from here on.